On the C.P.A.M. page, the percentage field only updates once an amount has been written to the record. While the user is still typing the base or the C.P.A.M. amount, the old rate stays on screen. The percentage should follow each key typed so the user sees the rate for the amounts as they stand.

Today the rate is computed only inside CareRegister::TableTousCalcFields. That code takes base_ and montantCPAM_ in cents and sets pourcentage_ only when the base is positive. The edits on the page never take part until their value is stored. I want the page to show the same rate as it is typed. Rather than copy the formula into the page, I'll pull it into a static CareRegister::cpamRate taking optional cents for both amounts. It returns nothing when the base is missing or not positive, and a missing C.P.A.M. amount counts as zero. The calculated field and the page then share one rule. The header also gains table() and <optional>.

The page will probably need the table in order to read stored values for an edit the user hasn't touched. It should listen to the value-edited signal of both amount edits. Typed text that doesn't parse as money should blank the rate instead of leaving the previous one. It should do nothing while the table is inactive. Tests should fix cpamRate for a zero, negative or missing base (none), a missing C.P.A.M. amount (0), and an ordinary ratio.